The sensor picture on the QF8200 Echo editor's information page has an opaque background. It shows as a block around the sensor instead of letting the page show through, so it looks out of place. The area around the sensor should be transparent.

I want picSensor to let the page show through around the sensor. Right now the corner of the picture is probably opaque. It could be an opaque image file, or a step while loading or scaling the pixmap that drops the alpha channel. I still need to check which one it is. I would rather fix the picture, or the way it is put on the label, than paint the label's background to match the page. A matching colour only hides the problem and breaks again under another style or palette. Whatever the fix is, I have to make sure any scaling keeps the alpha channel.

The test should be small and read what is actually displayed. It first shows the page that holds picSensor, because the picture may only be set when its page is shown. It then takes picSensor's pixmap as an image and checks that the pixel at (0, 0) has alpha 0. The top-left corner is a stable choice: it lies outside the sensor outline whatever size the picture ends up.